An IndicatorButton whose state is set by its owner, for example from a device's confirmed state, can give a wrong result when that state changes while the user is holding the button down. The lamp changes under the user's finger, and the click then reports the opposite of the new state, not of the state the user saw when they pressed. A click should request the opposite of what was shown at the press, exactly once. An update that arrives during the hold should be shown only after the button is let go.

Today setActive writes m_active and repaints at once, and toggleState flips whatever m_active holds when clicked fires. If a device update lands between press and release, the lamp changes mid-hold and toggled reports the flip of that newer state. The user asked for the opposite of what they saw and gets a repeat of it. I record m_activeAtPress when the button emits pressed, and toggleState flips that value while m_pressed is set. While the button is down, setActive stores the value in m_heldActive and sets m_held instead of showing it.

The hard part is the release. clicked is emitted inside the button's release handling, so I can't clear the hold state before toggleState runs, or it would miss the press-time value. I install an event filter on m_button and pass the relevant event to the button's own event() first, then check isDown(). If the button is no longer down, released() clears m_pressed and applies any held state through setActive. The filter has to catch more than a mouse release: a key release, focus-out, hide, or an enabled change can also end a press without a click. If the pressed flag lingered, a state held back during the press would stay unshown.

Tests should cover several cases. Press, then setActive(true) from the owner, then release: toggled should emit the opposite of the press-time state, and the held value should show afterwards. A press that ends through focus-out or hide with no click should apply the held state. A plain click with no update during it should behave as before.